The ledger file operations on Windows (reading the whole file, appending a line and emptying it) report failure as a true/false flag plus a separate error-string argument the caller must supply. The pairing is easy to get wrong: a caller can test the flag and ignore the reason, and the `*error = ..., false` returns are hard to read. I want these three operations to return their outcome and reason as one value, matching the POSIX build and the other file-writing code. The messages, the size limit and the rollback of a torn append should stay exactly as they are.

Today `LedgerFile::readAll`, `append` and `truncate` on Windows return `bool` and take a `QString* error`. Every failure path but the failed write in `append` fills the string and returns false in one comma-operator expression. `readAll` fails with "larger than N MiB" when `GetFileSizeEx` fails or the size exceeds `kMaxLedgerBytes`, and again if the bytes read pass that bound. It fails with a "cannot read" reason if the seek or a `ReadFile` fails, clearing `bytes` on the read and overflow paths. `append` stats the file, writes header or separator plus the bytes in one `WriteFile`, and on a short or failed write seeks back to the old size and calls `SetEndOfFile` before returning false. It then flushes through `ledger::syncFile`. `truncate` seeks to 0, ends the file, then flushes.

The need is about the interface, not behaviour. With an out-parameter, the reason and the success flag travel separately. Nothing ties them together, and callers must allocate a string they may never read. I am moving these functions to `Result<QString>`, built with `failure(...)` on error and `{}` on success. The header declares that signature, so the POSIX implementation and this one have to agree. `writeReportFile` and the ledger's `writeLocked` are taking the same shape, so one convention runs through the file-writing code. I could keep the `bool` and just tidy the comma expressions, but that leaves the split between flag and message in place, and that split is the actual problem.

One ordering detail in `append` needs care. `GetLastError()` has to be read before the rollback, because `seek` and `SetEndOfFile` can overwrite it. The old code did this by assigning `*error` first. I keep that order by building the failure value into a local before the rollback and returning that local afterwards. I won't construct the failure in the return statement after the rollback. The other paths are straightforward one-to-one swaps. The message texts, the `kMaxLedgerBytes >> 20` figure, and the clearing of `bytes` stay as they are.

Beyond the header and the POSIX file, every caller of these three methods has to stop passing an error pointer and test the returned value instead. The ledger's write path probably needs the most work, since it threads `why` strings between the pending file and the ledger. All of those call sites still need a look, so that none treats the result as always true or drops the reason.

A test should pin down that a successful `readAll`, `append` and `truncate` each return a success value. An oversized ledger should give a failure whose text is "larger than" the MiB limit, with `bytes` left empty. An append whose write fails should leave the file at its previous length and carry a "cannot write" reason rather than an unrelated error left over from the rollback. The first append to an empty file should still write the header ahead of the line.